When a GUI test fails before its expected dialog opens, the pending dialog answer stays alive and can answer a dialog in a later test. Tests need a way to drop such answers at teardown. The test ROM's extra program also needs to start later.

Right now answerNextModal creates a QTimer that polls every 10 ms for QApplication::activeModalWidget and hands the widget to the answer. Nothing else holds that timer. If a test fails before its dialog appears, the poll keeps running into the next test and could click through a dialog that belongs to that test. I'll keep each timer in a file-local list of QPointer<QTimer> and add cancelModalAnswers, which deletes whatever is still alive and then clears the list. QPointer matters because the timer probably deletes itself once it has answered. A guarded pointer then reads as null, and deleting null does nothing. The new RunningWindow fixture will call this in TearDown, before it resets the window.

makeTestRom currently jumps to 0x0010 and places extraProgram there. I'm moving that point to 0x0020, changing both the JP target and the write position and updating the header comment, probably so the startup code has more room. One caveat: anything placed from 0x0020 onward, including the EI/HALT/JR loop, has to stay clear of whatever the ROM keeps higher up, such as its interrupt handler. That layout still needs checking. A useful test would make a dialog answer go unused, cancel it, and then confirm that a later modal is not answered.